When a run makes the pending folder inside a shared output folder, the new folder gets 0777 minus the maker's umask, and the maker's own group. Other users of a group-shared folder then often cannot write, settle or clear it. The pending folder should take the shared folder's permission bits, setgid bit and group, whatever the maker's umask. Settling should also stop removing or keeping whatever has been swapped in under a name between a look and an act. It should decide on the thing actually opened or landed, so another run's entry is never removed by mistake.

Today the constructor calls mkdirat with 0777, so the umask decides the bits, and the folder keeps the maker's primary group. In a setgid group folder that means a 022 umask leaves the pending folder unwritable for the rest of the group. Their runs can then neither put files there nor settle them. The fix is to create it with the parent's 0777 bits, which narrows what the umask can take away. Only when this run really made it (mkdirat returned 0) do I then copy the parent's group and full mode, setgid included. I use fchown and fchmod on the opened pending fd, not on the name. I change the group before the mode, because a group change may clear setgid. I also check that st_uid equals geteuid(), so a folder another user swapped in meanwhile stays as its owner made it. Failures here are ignored: the folder still works for its maker.

The other half is about acting on names after a look. Several places call unlink on a name after only an earlier fstat. These are the symlink at the pending folder's name, the link-count cleanup, a target reached by another name in the held-bytes path, and a foreign file landing at a target. Between the look and the unlink, another run may have put something else there. I replace the old local unlinkIfSame and sameFile with shared identity helpers that compare a FileId before removing. For the symlink case I now also tolerate EEXIST, meaning something other than that link stands there now, and just retry the loop. For the landing checks I use a WhatLanded classification (ours, linked, foreign, missing). That replaces the repeated st_dev/st_ino/st_nlink tests, and the same logic serves the temporary file code.

In moveAnotherRunsFile the old code looked, opened, then flocked. A pipe or folder swapped in after the regular-file check would be opened (O_NONBLOCK keeps a FIFO from hanging) and then locked. Now I fstat the opened fd first. If it is not regular, it is nobody's file, so I remove it only if it is still that entry and report it lost, or waiting when that removal fails. Only then do I take the writer's lock and fstat again. A beforeOpen hook, beside beforeMove, lets a test make that swap in the window. The move constructor must carry it too.

In moveOwnFile, foreignRemoved used to be true whenever something foreign landed, even if its unlink failed. Now it follows whether taking it off the name succeeded. A file of ours that merely gained a link is not treated as foreign, and placeOwnBytes reports it. How TakeOffName handles the pending-side name it is given still needs a look.

While here I give the methods names that say what they do: removeWaiting, removeNonFile, letGo (now public, so a caller can release a held file and let settling treat it as a dead run's), copyHeldBytes, placeOwnBytes. moveOut is split into moveOwnFile and moveAnotherRunsFile. A small isFree check helps callers pick a name. Every caller of the old names, including tests and the header comments, has to follow. UniqueFd replaces the ad hoc Closer structs. TakeWritersLock replaces the raw flock calls, probably keeping the EINTR retry the temporary file had.

Tests should pin down three things. First, as root acting as other users, a pending folder made under various umasks in a group-shared, setgid folder ends with the parent's mode and group and is writable by another group member. Second, a pipe or folder swapped in through beforeOpen is not kept as a file. Third, the renamed removal methods keep the existing behaviour, where a held file is not removed.